Several source lines run past the project's column limit. In this test, two `WaitUntil` assertions are too long, and the socket code has the same problem. The code should match the formatter's output so formatting checks pass and later changes don't pick up unrelated reflow noise. Behavior must not change.

The archiving-window test sets a typed destination, then waits twice. First it waits until control 25 holds the "out/" path, and later until control 22 shows "out/PETAK.zip". Each `ASSERT_TRUE(WaitUntil(...))` sits on one line that overflows the column limit. The fix is purely mechanical: break each call after `ASSERT_TRUE(` and indent the lambda as a continuation, the way the formatter would. I'm not extracting a helper or a named predicate. That would change the test's shape in a formatting-only pass and make the reformat harder to review.

The same pass touches the socket port code. There, the long `PostToThread` call and the ternary get wrapped, the one-line `if`/`else` gets split, and each `case` in `WsaErrorFromErrno` gets its own `return` line. That must keep every mapping and the `EAGAIN != EWOULDBLOCK` guard intact. No new test is needed, because the existing test should pass unchanged, which confirms nothing moved semantically.